The stock detail dialog still carries opaque names for its class, widgets and fields: a cryptic class name, Image1, adet, birimfiyat, indtutar, geneltutar, kdvoran, ind, _stokno, ResimGoster and so on. Anyone who doesn't read Turkish abbreviations struggles to follow it or the flows that fill it. The dialog and its members should get plain English names that say what each one holds. The dialog's behaviour must not change. Its unit test should read the same way and keep checking the same figures, the Enter-to-confirm behaviour and the web picture loading.

The dialog's test currently builds a Tstokayarinti and pokes its public members by their old names. It sets kdvoran, ind and kdvlifiyat, drives birimfiyat and adet, and reads indtutar, kdvdahiltutar and geneltutar. For the picture case it sets _stokno, calls ResimGoster and watches Image1's pixmap. Once the dialog's declaration moves to descriptive names, every one of these references stops matching. The test has to follow the renames without changing what it asserts.

The mapping comes straight from the new header. The class becomes StockDetailDialog. kdvoran becomes vatRate, ind becomes discountRates, kdvlifiyat becomes unitPriceWithVat, and _stokno becomes stockNumber. birimfiyat becomes unitPrice, adet becomes quantity, indtutar becomes discountAmountBox, kdvdahiltutar becomes priceWithVatBox, geneltutar becomes totalBox, Image1 becomes picture, and ResimGoster becomes loadWebPicture. I rename the C++ identifiers only. The widgets' object names, such as "adet", "birimfiyat" and "Image1", stay as they are, so anything that looks widgets up by object name keeps working. I keep the test's expected strings exactly: "29,00", "100,89", "201,78" at quantity 2 and "302,67" at quantity 3. That keeps the rename from quietly changing the arithmetic under test.

The constructor now takes a const AppContext reference, and the picture address is built from a webRoot passed in rather than read from a global configuration. Here the test still default-constructs the dialog. I need to check how the test gets an AppContext to hand over and whether the picture test's web root still points at its scripted server. Elsewhere the end-to-end ordering test casts the active modal widget to the renamed class and uses the other renamed windows. Any other flow that opens this dialog needs the same treatment.

The test should keep pinning down three things. First, the discount, VAT-inclusive and total boxes follow the quantity, and unitPrice stays read-only. Second, Return in the quantity box accepts the dialog. Third, a decodable web answer replaces the placeholder with a 64×48 picture, while a rejected answer leaves the placeholder size after a short wait.